The CLI carries two copies of the same "plain digits, nothing else" number parsing. One is the shared helper for ints, and the other is a private copy in the demo command for its 64-bit unsigned seed. They should be one shared routine, so that every command accepts and rejects numbers the same way.

Right now ParseWholeNumber in the command support code parses only int. It uses std::from_chars and rejects empty text, any from_chars error (including out of range), and trailing characters. The demo command needs a uint64_t seed, so it keeps its own ParseSeed, which is the same body with the type swapped. I want one definition. I'll make ParseWholeNumber a function template with the type defaulting to int, defined in the header so every command can instantiate it. The existing int callers then compile unchanged, and demo calls ParseWholeNumber<uint64_t>. The charconv include moves to the header, and both .cc files drop it along with their copies. The header comment now says "a minus sign where the type has one". For unsigned types, from_chars rejects a leading minus.

Tests should cover the boundaries. "18446744073709551615" should parse as uint64_t, and one past that should be rejected. "-1" should be rejected for uint64_t but accepted for int. Empty text, a leading "+", and trailing junk should all give nullopt. The int behaviour should stay exactly as it is today.